Loading an XML file is slow because the reader fetches the file one byte per call, and it steps back by seeking the file. The file should be read in larger pieces. Documents must still load exactly as before, including when a text or tag falls on the boundary between two pieces.

Today xml_file_reader_c::read_char does a one-byte m_file.read for every character. unread_char asks tell() for the position and seeks back one byte. Both are virtual, so each character also costs a virtual call. The stream reader keeps m_read_pos and m_length and does its own bounds check. I am moving the byte access into the base class as a window [m_begin, m_next, m_end), so read_char and unread_char become inline pointer operations. A single virtual _fill refills the window only when it runs out. For files, _fill reads a chunk of at most 64 KiB, and never more than the file size, into a buffer the reader owns. The ZQ_OPEN_READ_AHEAD flag goes, because buffering twice is pointless. For strings, the whole copied text is one window and there is no refill.

The risky edge is unread_char at a chunk boundary. The grammar gives back only the byte it just read. After a refill that byte is the first one of the new window, so m_next > m_begin still holds and the window never needs the previous chunk's last byte. The reset functions also have to clear the pointers and the buffer. The test should put the '<' of a closing tag at offsets from four bytes before to three bytes after 64 KiB, and within two bytes of 128 KiB. It should then check that the text and the element after it survive a write.